The command-protocol fuzz target carries wordy comments. A four-line header says what it checks, and an inline note before the typed-text round trip repeats it. Across the test sources, comments are being cut to the point. This file should say the same thing in less space, with no change to what it checks.

The fuzz target feeds each line to parseCommand and aborts if the result falls outside -1..1. When the line parses to a QM_TYPE message, it round-trips m.text. It always round-trips the line itself. The header says this over four lines, and an extra comment before the QM_TYPE branch says again that typed text goes out as an event and comes back unchanged. The header's promise covers that branch already: any text makes an event string of valid UTF-8 without raw control characters that types back as the text. So the inline comment adds nothing.

I fold the header into two lines that keep both claims. Any line parses or is refused without harm, and any text round-trips as clean UTF-8. I drop the inline comment. This follows the tightening being done in the other test files. The script test's text comment already points to fuzz_command for the round trip, so the claim about the round trip has to stay in this header. No code changes, so no test behaviour moves. The target only needs to build and run as before.